The simulator accepts device and Modbus requests whose numbers are out of range, negative, fractional or enormous, and acts on them anyway. It casts them straight to integers, indexes coil and register storage with whatever address arrives, and loops for as many coils or registers as the request claims. A force-position set-point can also put the arm past a joint limit. Such a request should be refused the way the controller refuses it: a false flag, or an error in the state report. Nothing should be changed, and other clients should keep working normally.

Today the Modbus handlers take `address`, `num` and `data` through `x.number` and a `static_cast<int>`. They then index `c.state.coils` and `c.state.registers` directly. A read at an arbitrary address goes through `operator[]`, so it stores an entry even when the client only wanted to look. `write_coils` and `write_registers` loop `num` times for whatever `num` says. A huge or negative count, or a double too large for an int, is cast without any check. Several scalar setters follow the same pattern: `set_tool_voltage`, `set_hand_posture`, `set_lift_speed`, `set_car_speed` and `write_single_register` all cast without a check and then acknowledge. The gripper and lift moves acknowledge first and start the device whatever target they are given.

My fix is to validate every value before touching state and answer false when validation fails. The project already has `x.whole`, `x.whole_element` and `x.bounded` with `kWireIntegerLimit`, and the arm handlers are moving to them, so I use the same tools here rather than writing range checks by hand in each handler. For Modbus I add one helper, `span`. It reads the first address (0 to 65535) and the count, then rejects any span whose last address, `address + num - 1`, runs past the end. The count limits follow what one request line can carry: 8 × 55 coils, or 75 registers. Reads use `find`, and an unset coil or register reads as 0, so a read never creates entries.

Order matters for the writes. `write_coils` collects all `(num + 7) / 8` bytes, whether `data` is an array or a single integer, and checks each is within 0 to 255. Only then does it set any coil. `write_registers` does the same with its high and low bytes. That way a bad byte halfway through leaves no half-written block behind. For writes, `num` has no default: a missing count is refused. A count of 0 is accepted and writes nothing. For `read_bits` the count defaults to 1, and the packing still covers only the first 31 bits.

For `force_position_move` I build the target first. It comes from `joints_from` or from solving the pose. The target must pass `c.within_limits`, and `force` must be bounded. Only then are the joints assigned. A refused set-point reports the unchanged joints with `arm_err` set to 1 and `force` 0. This requires `within_limits` to become a member of the controller so the motion handlers can share it. The streamed `movej_canfd` gets the same check.

Grippers now accept a target only from 0 to 1000 and a speed within the wire limit, and start nothing otherwise. `set_gripper_route` validates min and max against the same range, defaulting to 0 and 1000. `set_lift_height` bounds both height and speed before it acknowledges. `set_AO_state` rejects an out-of-range voltage. `run_project` keeps `plan_speed` from 0 to 100 but falls back to 0 instead of refusing. I should check that this fallback is the behaviour we actually want.

Tests should write coils or registers, send a refused write at a bad address, count or byte, then read back and see the original values with a false `write_state`. They should show that a read far out of range answers `read_state` false. They should show that a force-position set-point past a limit leaves the joints alone and reports the error. And they should show that one client sending such requests leaves other clients' answers and the process's memory unaffected.